The relay link from the newsroom server misbehaves under load and on odd input. When many relay lines fail, each failure opens its own "Exception on command from server" message box, so the operator faces a stack of boxes. A large backlog of received lines is parsed slowly. An id that is not valid UTF-8 is not sent back to the server as the same bytes it arrived as. The link's socket, buffering and reconnect handling also sit inside the control window itself. The lamp, reconnect and command behaviour should stay as they are, without these faults.

Today the control window runs the whole relay transport. connectrelay keeps a socket that is up or connecting to the same host and port. If the endpoint differs, it takes the pending bytes, aborts and drops the unfinished line. relaysock_Error ignores a TemporaryError, otherwise aborts, starts recon and turns the lamp red. takeRelayBytes and dropRelayRemnant feed and trim Globals::myrelaybuffer with an m_relayDiscarding flag. relay() writes line.toUtf8() plus LF when connected, and logs and restarts recon when not. parserelay loops takeRelayLine, runs docommand on QString::fromUtf8 of each line, yields, and bails out if the window is gone. Three things go wrong. takeRelayLine on a plain QByteArray probably shifts the rest of the buffer for every line, so a backlog costs far more than its length. fromUtf8 followed by toUtf8 is not lossless, so an id with stray bytes comes back altered. And every exception in docommand opens a fresh box.

I want the socket, buffer, reconnect and poll timers, and the send side in one RelayLink object that the window creates. The window keeps only what is its own: the lamp, the endpoint from Globals, and obeying lines. I could keep patching the window's methods in place, but the buffer cost and the byte handling belong with the transport. Splitting them out also lets the transport be tested without the form. The buffer becomes a RelayBuffer that takes lines off its front without moving the bytes behind them. Text conversion goes through relayText and relayBytes, so an id echoed through relay() comes back as exactly the bytes it came as. I still need to check that relayText is the inverse of relayBytes for invalid sequences.

The window wires linkUp to relaysock_Connected and linkDown to relaysock_Error. relaysock_Connected no longer stops recon, and the error handler only sets the lamp red. A lamp that was never shown stays hidden, because only the connect handler makes it visible. recon stays connected to recon_Action, which calls connectrelay, which now just asks the link to connectTo the endpoint. The line handler returns Controlwin::exists() after docommand, so a pass stops when the window goes away mid-line. Tests and handlers still refer to relaysock, recon and RelayTimer, so those pointers are kept as aliases of the link's parts. The RelayTimer_Action and relaysock_DataAvailable slots go, and parserelay just forwards to the link. I probably need to check other callers of Globals::amparsing and Globals::myrelaybuffer.

For failures, docommand calls relayLineFailed. While the box is open, further failures are logged, trimmed to kLoggedLineLength, and counted. A 250 ms timer rewrites the box text with the count, so the box is not updated on every line. That needs a non-modal openBox handle from the dialogs layer.

Tests should pin these behaviours. A connect to the same endpoint keeps the link. Another endpoint replaces it and drops the unfinished line. A non-UTF-8 id round-trips byte for byte. A backlog of many lines is taken in one pass. A burst of failing lines yields one box whose count catches up. And a pass stops once the window is destroyed.